The sources are formatted inconsistently. Some switch statements keep their case labels flush with the switch, while others indent them. Function signatures and long calls wrap at a narrower width than the rest of the code uses. Trailing comments are hand-aligned with extra spaces. Short if-bodies and empty catch blocks are written in several different ways. Every small edit therefore tends to pull in unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought into one consistent layout, with no change in behaviour, so that later changes show only what they actually do.

Today the tray code writes its switch statements with the case labels at the same depth as the switch: EscapeMarkup, BalloonIconName and the big kNimAdd/kNimModify/kNimDelete dispatch in Carry all do this. The other files shown, such as the recording notification area, the reference host and the fuzz target, write theirs the same way. The signatures of GetConstant and GetToolTip, and the sd_bus_call_method calls in NameHasOwner and in the watcher registration, are broken onto continuation lines aligned under the opening parenthesis. They wrap at a width narrower than the one used elsewhere. The docked member of Item has its trailing comment pushed right by extra spaces so it lines up with its neighbour. None of this is wrong, but it does not match a single rule.

The likely cause is that these files were written by hand, or under different formatter settings, before the project settled on one style. The other files show the same drift. Some single-line if-blocks pack several statements after a brace, some empty catch handlers span two lines, and a one-statement else sits on its own line. Some expressions run past the limit while others wrap early.

Rather than fixing these spots by hand, I want to run the formatter (probably clang-format) over every source with one configuration: indented case labels, a wider column limit (the reflowed GetConstant line suggests around 120), two spaces before trailing comments, and empty blocks collapsed to braces on one line. A hand pass would miss cases and drift again. A mechanical pass is reproducible, and later changes can be checked against it. I keep this as a change of its own, with no edits to logic, so reviewers can confirm it is whitespace only.

A few results deserve a look rather than blind acceptance. The nested std::max/std::min expression that computes the balloon expiry gets rewrapped. Its meaning does not change, but the new break points should still read sensibly. In the line-drawing code elsewhere, the compact if/else-if/else chain gets expanded. The "not reached: rows grow" comment lands after a closing brace, and the following else moves to its own line. The control flow is identical, but the comment now sits awkwardly, and I may want to move it inside the branch it describes in a later change. The Carry switch keeps its braced kNimAdd case, and that case's body simply moves one level deeper.

Nothing outside formatting should change. No identifiers, no vtables, no bus method names and no string literals are touched. The escape sequences in EscapeMarkup and the icon names in BalloonIconName keep their text. Any build or CI step that checks formatting probably needs to run against the same configuration, so that this state is enforced from now on.

For verification, the project should build cleanly, and the existing tests, including the recording notification area and the fuzz target, should behave exactly as before. The key property to pin down is idempotence. Running the formatter again over the result should produce no changes, and a formatting check in CI should fail on any file that drifts from it.